The test helpers parse "Name: value kB" lines from /proc files in several separate hand-written loops. These include the system memory snapshot, the swap check, and the status and smaps_rollup readers. I want a single shared way to read such fields so the parsing lives in one place and the copies cannot drift apart.

Today systemMemory() opens /proc/meminfo itself and reads name and kib pairs with stream extraction, then discards the rest of each line with getline. It converts kib to bytes as a double and fills free, available and mapped by matching "MemFree:", "MemAvailable:" and "Mapped:". swapIsOn() repeats the same token loop for "SwapFree:". statusBytes and rollupBytes use a third, line-based loop that matches on a "field:" prefix. The line-based form is the one to keep, because it does not depend on every line splitting into exactly a name and an integer. I'll lift it into a general path-plus-field reader in the shared test header and rebuild statusBytes, rollupBytes and swapIsOn on top of it.

systemMemory then becomes three calls that pass field names without the colon. A missing field maps to 0 through value_or, which matches the old zero-initialised members, assuming SystemMemory defaults them to zero. Aggregate initialisation relies on the member order being free, available, mapped, so I should check the struct. A test should confirm that all three values, and SwapFree on a swap-enabled machine, come out non-zero and unchanged.